The generated-text property test for expand only exercises the default run settings. The byte-preserving mode, which other tools' tests now also cover, is never tested here. The wanted outcome is that expand's rules are checked on random input with that mode both on and off, so regressions in either mode get caught.

The loop in KeepsItsRulesOnGeneratedText runs 700 rounds. Each round builds a const run_settings from either a fixed width or generated tabs, plus a flag set when round % 3 == 0. It then checks the expand rules over varying block sizes. Because the settings are const and built from only those two fields, keep_bytes always keeps whatever default the struct gives it, so that mode is never fuzzed. To fix this I'll drop the const and set s.keep_bytes afterwards instead of extending the brace initializer. That keeps the field order of the aggregate out of the test, and it matches what I'm doing in the tabsqueeze and linefill tests.

For the selector I use round % 4 >= 2. It sets keep_bytes on half the rounds, and it is decorrelated from the existing round % 3, round % 7 and round % 2 choices, so every combination of options gets hit. The expand rules checker probably needs a look to be sure it respects keep_bytes and doesn't assume rune-level rewriting. Unlike linefill, no counter here depends on the mode, so nothing else in this test should need adjusting.